When a detached mount's loop device is let go, the service stops that mount's lingering qemu-storage-daemon. If the daemon does not answer, stopping it can take up to a minute of waiting and signalling. The whole server loop is held up for that time, so no other client gets a reply. Stopping a stuck daemon should no longer hold up the server loop.

Two things must still hold. An attach must not claim a disk whose old daemon is still ending. Service shutdown must not leave a daemon half-stopped.

Today `EndLingering` walks `lingering_`. For each entry whose daemon has died, or whose loop no longer presents the view, it acts right away. A dead daemon gets `StorageDaemon_Clean`. A live one gets `StopDaemon` on the calling thread. Then it unclaims the disk and erases the entry. `StopDaemon` waits for a daemon that does not answer, signals it, and waits again, which can run up to a minute. `EndLingering` is probably reached from the periodic `Busy` check as well as from `Attach`. So one hung daemon stalls the loop that serves every other client.

I want to move only the slow part, stopping a live daemon, onto a thread of its own. I'll add a `std::future<void> ending` to `Lingering` and start it with `std::async(std::launch::async, ...)` in a new `BeginEnding`. A dead daemon still gets its synchronous clean, because that is quick, and then counts as over. On every later pass, `EndLingering` polls the future with a zero `wait_for`. Once it is ready, the pass unclaims the disk and erases the entry. A dedicated stopper thread with a queue would also work. Per-entry futures are simpler, though, and keep each end tied to the record whose disk it frees. If no thread can be had, `std::async` throws `std::system_error`. In that case I fall back to calling `StopDaemon` inline, as the code does now, and treat the entry as over.

`EndLingering` gets a `begin` flag, defaulting to true. With `begin` false it only finishes ends that are already under way and starts no new ones. I need that after waiting.

`Attach` is the case that must not skip ahead. A disk whose forced volume was just let go has to be free before `CreateMount` claims it. So after `EndLingering` starts the ends, `Attach` must wait for all of them. A new `AwaitLingering` does that wait. It returns at once when nothing is under way. Otherwise it blocks inside `ComServer_Aside`, so the server keeps running while this call waits, and then calls `EndLingering(false)` to unclaim and erase the finished entries.

Iterating `lingering_` from the aside block is fine only if nothing changes the list meanwhile. I believe that holds: `Busy` is not asked while a call is aside, and attaches and detaches wait for each other. `Stop` also calls `AwaitLingering` after `StopLooks`, so an end in flight completes, and its claim is released, before the table is saved and locks are dropped.

There is a lifetime hazard. The async lambda uses the raw `StorageDaemon*`. So `ending` must be the last member of `Lingering`, making it destroyed first. A future from `std::async` blocks in its destructor until the thread finishes, so the daemon cannot be freed under the thread even if an entry is erased some other way. The header change declares `BeginEnding` and `AwaitLingering` and gives the new `EndLingering` signature.

A test should use a daemon that ignores its stop request. It should check that `Busy`, or whatever drives `EndLingering`, returns promptly while the daemon is still ending, and that the entry and its disk claim stay in place until the end finishes. An `Attach` made in the meantime should not proceed past the wait until that daemon is gone and its claim released. `Stop` should leave no end running. The dead-daemon path should still clean and erase in one pass, and an inline-stop fallback should behave like the old code.